The palette cache loader reads its cache file with no upper bound on size, so a huge or unrelated file is pulled fully into memory before it gets rejected. It also follows a symbolic link sitting at the cache path. It should refuse files far too large to be a cache and refuse a link in place of the cache file, like the other file loaders.

Today `LoadCacheFile` clears the cache, opens the path with a binary `std::ifstream`, and copies everything through `istreambuf_iterator` into a vector before `LoadCache` ever looks at it. Nothing caps the size, and opening by path follows a final symbolic link. Other loaders (bitmap markers, aspect text files, the ini parser, skin pictures) are moving onto one shared whole-file reader that takes a byte limit. I want this loader on that same reader, rather than adding a seek-and-tellg size check to the stream here. The reader also lets me ask it to refuse a final link. That matters because this file lives in our own cache folder, where a link is never something we created. The limit only needs to sit far above any real cache of browsed folders, so 256 MiB is plenty.

Any nonzero result from the reader means failure, including a missing file, and `LoadCacheFile` returns false just as before, with the cache already cleared. That lets the `<fstream>` and `<iterator>` includes go. Tests should check three things: a normal cache file still round-trips, a file over the limit is rejected, and a symbolic link at the cache path is refused even when its target is a valid cache.